Four repeat operations (copy daily, copy general, delete daily, delete general reminders) each carry their own copy of the loop that walks every marked day and counts how many days actually changed. The two general-reminder operations also each gather the selected day's texts their own way. The copies have quietly diverged: copy skips special events while delete includes them, and nothing makes that visible. A fix made in one copy is easy to miss in the others. Each kind of logic should live in one place. Every operation must return the same counts and touch the same reminders as today.

Today `copydaily`, `copygeneral`, `deletedaily` and `deletegeneral` all repeat one pattern. They loop `record` from 0 up to `daytablesize`, skip any record whose bit in `days` is clear, cast it to `std::int16_t target`, do that operation's work, and bump `changed` when the day was touched. Only the middle differs. The counting differs in form too: `copydaily` increments inside `if (stored)`, while the others write `changed += removed ? 1 : 0`. So each operation is really a per-day body that answers "did this day change?", wrapped in a shared loop.

I'll move that loop into a small function template that takes the `dayset` and a callable. It visits marked days in ascending order, calls the callable only for marked days (the `&&` short-circuits, so unmarked days run nothing), and counts the true results. Each operation then passes a lambda that captures by reference and returns its `stored`, `added` or `removed` flag. `copydaily` still calls `sortdayremindersbytime(target)` only when something was stored, and then returns that flag. A template suits this better than a `std::function` parameter: the call sites are local, and I don't want type erasure in a loop over the whole table. The `undoonce` objects stay where they are, before the loop. Their by-reference capture means `undo()` still fires at most once across all days. `deletedaily` and `deletegeneral` keep their `if (changed) compactreminderlog();` after the call.

The second duplication is gathering general texts. `copygeneral` skips empty texts and special events, then keeps either every slot or only `action.slot` when the source is `repeatusing::thisreminder`. `deletegeneral` does the same, but it does not skip special events, and it phrases the slot test inversely. I'll write one helper that takes a flag saying whether special events count. I'll pass false from copy and true from delete, so both behaviours are kept exactly. Expressing the difference as an argument is the point: it stops being an accident of two hand-written loops. The inverted slot condition in delete matches the helper's "not thisreminder, or slot equals action.slot" test.

One thing needs a check. The helper reads `daytable[action.day].general`, while both callers currently read `from.general`. I believe `from` is bound to the selected day's record, so these are the same. I'll confirm that before relying on it, and keep the early-return guards that use `from` unchanged. In `deletegeneral` the texts must still be noted before any day is modified, because the selected day can itself be one of the targets. Calling the helper before the loop keeps that ordering, so the existing comment stays true.

Nothing outside these functions should need to change. The helper and template are file-local, and the public signatures and return values stay the same. I'll search the rest of the file for any other hand-written marked-day loop that could use the template as well. I'm not assuming there are none.

Tests should pin down the behaviour the refactor must preserve. Each function's return value should equal the number of marked days that actually changed, not the number marked. Copying general reminders must leave special events behind, and deleting must remove them. With `thisreminder`, only the selected slot's text is copied or deleted. Deleting when the selected day is among the targets must still remove its texts from later days. The undo entry should be recorded once per run. Reminder-log compaction should happen only when at least one day changed.